When a session with one mouse model has nothing owed, it wipes the stored record of owed tasks even if that record belongs to a different model. A missed setting for the other mouse is then lost. An in-step run of one model should leave another model's pending debts untouched until that model's next session.

KeepOwedTasks writes the owed-tasks value, tagged with the device type as a decimal prefix and a colon. When jobs_->OwedText() is empty, it reads the kept value. If that value is non-empty, it overwrites it with an empty string whatever model it names. So with one mouse off and owing a report_rate change, a later wired run of model 12 that is in step clears the debt, and the missed rate never reaches the first mouse.

My fix is to build the prefix once. When nothing is owed, I clear the stored value only if it starts with this model's prefix. Otherwise I leave it alone. When something is owed I still write prefix plus owed text, which replaces another model's entry. That matches the single-slot storage, and changing it is a separate question. The end-to-end test should put the missed-rate case, then a model-12 get, then the original mouse's return, and check that the rate still arrives.